The fuzz checks that typed rows and Arrow typed streams don't outgrow their image only credit expansion that comes from LZ77 decompression. When a database's data is legitimately enlarged some other way while reading, the harness underestimates the allowance. It then reports "typed rows outgrow the image" or "the Arrow typed stream outgrows the image" for inputs that are fine. The budget should account for every kind of data expansion done on the reading thread. Fuzzing should flag only real blow-ups, not legitimate reads of expanded data.

In both `read_typed_rows` and `read_typed_streams`, the harness samples `pw::lz77_output_bytes_on_this_thread()` before reading a table. It samples it again after each row or batch, and feeds the difference as `expanded` into `typed_budget` together with the image size and row counts. The typed byte total must stay at or below that budget. So the only growth the budget forgives is LZ77 output. If the library has other paths that inflate stored bytes into larger decoded data, probably other codecs or long-value reassembly, those bytes show up in `bytes` but never in `expanded`. The require then fires falsely. Patching `typed_budget` with a fudge factor would weaken the check for every input. Counting the right thing keeps the bound tight.

I want a single per-thread counter that covers all expansion. It should replace the LZ77-only one at both sample points. The library side needs that counter to exist, and every expanding decoder must add to it, LZ77 included. Whether the old LZ77-specific accessor stays for other callers still needs a look. The counter must be monotonic within a thread so the subtraction can't wrap. In the stream path, the baseline is taken before `open_arrow_stream`, so any expansion done while opening is credited too. The existing `rows <= image_size / 2` check in the stream loop is independent of this counter and stays as it is.

A test should pin two things down. An image whose data expands through a non-LZ77 path should read through both loops without tripping either budget. A crafted input whose typed output really exceeds the image plus its counted expansion should still fail the check.